When the host deinitialises in a GL context where the program cache never built anything (for example, a host that only read the parameter table), releasing idle programs should leave that context exactly as it found it. Today the call can leave an object of the cache's own behind.

ReleaseIdlePrograms calls CurrentContext() first and only then checks FindRecord. CurrentContext() probably registers the context and may create a GL object to tell it apart from a later context at the same address. If so, a context that never held a program still gains a record, and perhaps a GL object, just from being asked to release. That needs a look, but it would explain the leftover object.

I will take the side-effect-free CurrentContextKey() first. I return early when it is null or when no entry in g_contexts has the same address. I compare only the address, not a full record lookup, because a new context at a replaced context's address must still reach CurrentContext(), which forgets the stale entries. Only after that check does the existing remove_if over g_entries run, and I need <algorithm> for none_of. A test should create a fresh context, take a GL object census, call ReleaseIdlePrograms, and expect the same total afterwards.